The real-window tests cover opening, editing and saving files, but two everyday keyboard paths have no end-to-end check. Nothing confirms that Replace All, reached with Ctrl+H and driven only by keys (Tab between the fields, Alt+A), changes just the matches and leaves every other byte alone. That includes invalid or non-UTF-8 bytes and mixed CRLF, LF and bare CR endings. Nothing checks that Ctrl+G to a line number puts the caret at the start of that line either. Both paths should be pinned by tests that compare the saved file byte for byte.

The fixture already has what I need. `put` writes the starting bytes, `start` opens the editor window, `key` and `typeText` drive it, `waitForWindow` finds a dialog by its title, and `bytesOnceSaved`/`bytesOf` compare and report the file after Ctrl+S. So both new cases are ordinary tests in the `RealWindow` fixture and need no new helpers. I want the keyboard route itself covered and not an internal replace or go-to call, because the thing at risk is the dialog wiring: Ctrl+H opening "替换", Tab moving from the find field to the replace field, Alt+A firing Replace All, and Ctrl+G opening "转到行".

For the replace case the text should be hostile. "cat" sits right before an invalid byte and right after a lone CR. It also appears once as "Cat", and the file ends on a lone \x80 byte. Every line-ending style appears. The expected output replaces "Cat" as well, which pins down the default as case-insensitive matching. Replace All may finish its work after the key returns, so I wait briefly before Escape closes the dialog and Ctrl+S saves. The failure message prints the actual bytes so a mismatch can be read directly.

For go-to-line I build 60 lines whose endings cycle through CRLF, LF and CR by `i % 3`. Line 41 ends with a bare CR and line 42 starts right after it. So the test fails if a lone CR is not counted as a line break, or if CRLF counts as two. After typing 42 and Return, focus should be back in the editor, and typing "X" must land just before "line 42". That string occurs only once in the file, so `find` gives the exact expected insertion point.